On the salesperson form, the maximum discount and commission fields accept any number, so values such as -5 or 120 get stored. These are percentages. Values outside 0 to 100 should be refused, the user should be told why, and the field should go back to the stored value.

Today both edits call GravaNumero(edit, column) on exit. That path writes whatever number parses and knows nothing about ranges, so a negative or over-100 percentage lands in DESCONTOMAX or PERCCOMISSAO. Other numeric columns probably go through the same function and must not be limited this way. So I mark the two percentage calls with a defaulted flag, percentual. I don't hardcode column names inside GravaNumero. Callers that pass nothing keep their current behaviour. Inside, when the flag is set and the value is below 0 or above 100, I skip the write. I show "Valor inválido, informe um percentual entre 0 e 100." and put the last stored value back in the edit.

The bounds are inclusive. A test should cover both fields, including the commission edit, which is hidden on the form, so the test has to make it visible first. It should pin -5, 120, 100,01 and -0,5 as refused with the old value restored. It should pin 0 and 100 as accepted. It should check 7,5 is stored as 7.50 and shown as 7,5.